Whether something is under way is tracked in scattered ways. RunState knows only about measurement runs, while the discovery scan and a start's pending message are each checked separately, so Start, Stop and AutoSet can get out of step. One shared record of the current activity is wanted, one that every part of the program can ask and the buttons can follow. The HtmlReport test must still simulate a run in progress.

Today the HTML report test opens a RunState::Scope to pretend a measurement is running. It then checks that ShowMeasurementReport, with its answer pending, waits for the run to end. RunState only says whether a run is under way. ButtonForm separately asks VISAScan::Scanning() and its own checking_ flag, and it toggles StartB by hand in StopB_Click and AutoSet_Click. That is where the buttons drift apart.

I'm replacing RunState with an Activity module that records which kind of work is current. Parts can ask it whether something may begin, get a refusal text, or watch for changes so ButtonForm can follow them. A run is then entered as Activity::Scope with Activity::Kind::Running. In this test only the include and the scope change. Its expectations stay as they are: the report waits for the run and reports once through the status lines. The other tests that used RunState::Scope (discovery, main window, remote protocol) need the same swap, and RunState's remaining users probably need a look.